The office web view is served over plain HTTP only, so the access token and the reports cross the plant network unencrypted. The installer should be able to name a PEM certificate and key file in the installation settings and have the view served over HTTPS. The certificate and key must be given together or not at all. A renewed certificate should be picked up when settings are next applied.

Today `settingsApplied` builds a `WebConfig` from the settings and the reports. It restarts the server only when `sameConfig` finds a difference in port, bind address or token hash, or when the running state no longer matches whether the port is non-zero. The settings now carry `webcert` and `webkey` paths, and the installation dialog refuses one without the other. So here I need to turn those paths into PEM contents in the config. I read the files on every apply rather than caching them by path. That way a certificate replaced at the same path still reaches the server: comparing the PEM text in `sameConfig` rather than the paths makes a changed file count as a new config and triggers a restart.

If a file can't be read, I don't want the server to fall back to HTTP. I stop it, clear `config_` so the next good apply always restarts it, and log "vista ufficio non avviata" with the reason. `readTlsFiles` probably returns an empty string when both paths are empty. That is the plain HTTP case, and it needs checking. Tests should cover a missing file that keeps the server stopped, and a changed certificate file that restarts the server.